The rasterizer fuzzer exercises a mesh's fill layer but not a mesh drawn with outlines. The renderer now draws outlined meshes through their own whole-mesh, seam-free compositing path, separate from the fills-only path. That new path sees none of the fuzzer's random coordinates, extreme values, degenerate triangles or odd clips. The fuzzer should also drive outlined meshes, with random pen colours, so the sanitizers and the opacity check cover them too.

Today case 6 of LLVMFuzzerTestOneInput builds up to 12 MeshFillTriangle entries. Their corners come from Coord, so they can sit anywhere, fold over each other or degenerate. The case may also build an opaque row of its own to draw over. It then takes a firstRow and a RectI clip and calls DrawMeshFills, sometimes passing that row as `under`. DrawMesh and the tests' LayeredRender now hand outlined meshes to DrawMeshOutlined. That function composites each triangle's fill and its outline ring per sub-point, so it is a fresh body of rasterizing code. The fuzzer never reaches it.

I keep this inside case 6 and do not add a new case. The triangles, firstRow and clip are the same inputs DrawMeshOutlined takes, so they can be reused. After the clip, a ConsumeBool chooses the outlined path. It reads an ARGB fill colour and a pen from the input and breaks out of the case. The DrawMeshOutlined declaration takes no `under`, so the row built just before goes unused on this path. That row is only used when its data is non-empty, so leaving it unused here does no harm. The pen stays fully random. The header says outlines come with a pen alpha above 0, so a pen of alpha 0 is worth hitting as an edge case. The fill colour I also leave random, since the declaration's comment says only its RGB is used.

The file's opening comment needs updating to mention meshes with and without outlines, and the case comment likewise. Once this runs, the existing check that source-over onto an opaque picture stays opaque applies to outlined meshes too. That check, together with the sanitizers on the extreme coordinates, is what this should pin down.